The `set` command checks a setting's values, stores them in the active profile and sends them to the mouse with its own code. The shared settings write action also does all three. Two paths can drift apart in how they check, store and send. `set` should hand the user's values to that action and rely on it for the rule check, the store and the send. The user must still see exactly the same messages as today: the usage text for unreadable words, the named bad value for one out-of-range item, and the key's rule for a configuration key.

Right now ParseSetting does two jobs in one pass. It turns the user's words into int64 values, and it reports a bad count or an unreadable word with its own error. Then it calls settings::ToStoredValues to apply the setting's rule. When the rule refuses, it builds the error text: ValueError on the single offending word if the refusal is kOutOfRange and the item index lies inside the items, otherwise Usage. ParseConfigKey has the same shape. It rejects keys whose JobOfKey is 0, reads a number, then calls KeyToStoredValue, and a failure in either step produces KeyRuleError with the key's rule. The context-level ParseSetting first looks the name up as a Setting. If that fails, it checks GetConfigValue so it can list the known settings in an "unknown setting" error.

The `set` command wants the write action to do the rule check, storing and sending, so it can't use ParseSetting as it stands. That function would run the rule itself, and a refusal would never reach the action. What `set` actually needs are the pieces around the check. It needs the words read as typed values, the text that goes with a refusal the action reports, a way to tell whether a name is a configuration key, and the single number given for a key. So I'm splitting each parse at the point where the rule is applied. ParseSettingValues returns the typed vector. RefusalText maps a settings::Error back to the user's words. ParseConfigKeyValue returns the number or fills in the error. KeyRefusalText wraps KeyRuleError. The "unknown setting" check moves into IsConfigKeyOf.

I'm keeping ParseSetting and ParseConfigKey and rebuilding them from these pieces, rather than deleting them or copying the logic. Other callers probably still use them, and building both paths from the same pieces keeps `set` and those callers producing identical text. The error message strings themselves stay word for word the same.

One edge case needs care. RefusalText now recomputes the items from the raw words, because `set` calls it with the refusal the action returns and no longer has the parsed items. The old code could dereference items without checking, since it had already returned early when items was empty. The new function can't assume that, so it tests items before indexing and falls back to Usage. The key path has a similar change: a number too large to read now gets KeyRefusalText right away in ParseConfigKeyValue instead of being passed on as a null change. The text the user sees is the same. KeyRefusalText is defined after its first use, so it needs the header declaration, which is going in alongside the other new declarations.

Outside this file, the header declares the new functions with a comment explaining why `set` needs the steps. The `set` command branches on FindSetting, calls WriteSetting or WriteConfigKey, and shows the result. A refusal in the action's details becomes a usage error with the text produced here. A failure to store becomes a store error or usage error. The notes printed to the user now come from the action's adjusted list, not from the parsed change's notes. Those should match, but that is worth a check.

Tests should pin down several things. A wrong DPI count and an unreadable word must still be caught before the action runs. A single out-of-range stage must name that word. Other refusals must give the usage text. An unknown name must still list the settings. A key that the mouse doesn't take must be refused. A key value beyond the rule, including one too large to read, must give the rule text. Both the direct ParseSetting path and `set` should be exercised so their outputs can be compared.